The HMAC-SHA-256 code is about to get a quicker path for short messages, one that fills in the final padded block by hand. The existing tests only use fixed vectors and do not check every message length near the padding boundary, with and without a split suffix. Off-by-one errors in the padding would give wrong pseudonyms without anyone noticing. The wanted outcome is a test that catches them.

The hashing helper is getting a shortcut for the common case. When the context holds only whole blocks and the text fits beside one 0x80 marker and a 64-bit length, it builds that last block itself, calls SHA256_Transform once, and writes out the state big-endian. Otherwise it falls back to SHA256_Update and SHA256_Final. The cutoff is `length > blockSize - 9`, and the bit count is taken from Nh/Nl. Both are easy places to be off by one, and the fixed RFC 4231 vectors probably only land on a few lengths.

So I'll add everyMessageLength to TestHmacKey. It loops over lengths 0 through 130, which covers the one-block cutoff and goes past two blocks. Each message is a deterministic byte pattern, and every result is compared with QMessageAuthenticationCode::hash for SHA-256. I'll check hmacSha256 on the whole message, and I'll also call HmacKey::mac with the message split at its midpoint. The split matters because the shortcut copies `first` and `second` next to each other, and empty halves at length 0 and 1 need coverage too. Using Qt as the reference is better than hard-coding digests because it is independent and covers every length.